The dot-matrix scrolling label misbehaves when the scroll increment is large and looping is off. Setting the increment to INT_MIN gives an undefined absolute value. The scroll position then keeps growing on every timer tick until the int overflows and wraps, so the text can reappear at random places. The sum of the text origin and the scroll offset can overflow during painting too. Even when nothing wraps, text far off the board still has every glyph painted. Scrolling should stay well-defined for any increment, and off-board text should cost nothing to draw. The measured text length must not change.

Today SetScrollIncrement takes std::max(1, std::abs(Value)). For INT_MIN, std::abs has no representable result, so it is undefined. I map INT_MIN to INT_MAX, which is the nearest sensible magnitude, and keep the max(1, abs) rule for everything else. A test should check that INT_MIN reads back as INT_MAX, next to the existing check that 0 becomes 1.

In ScrollStep the four directional cases do plain FScrollPosX += FScrollInc and similar. With looping on, the position resets once it passes the board or the text length. With looping off nothing resets, so repeated ticks with a big increment overflow int. I do the arithmetic in qint64 and clamp the result to a fixed range through a small helper. I choose a limit of 1 << 29 instead of INT_MAX because later code adds FXPos or FYPos to these offsets, and then adds character widths on top. A bound this far outside any plausible board leaves room for those sums. I considered stopping the scroll once the text has left the board. That would change behaviour and would need the text extent in every direction. The clamp is simpler and looks the same on screen.

Paint computes FXPos + FScrollPosX and FYPos + FScrollPosY in two places: the raster gap origins and the PaintString call. Even with bounded scroll positions, FXPos itself could be large. So I compute TextX and TextY once, widen to 64 bits, clamp with the same helper, and use them in both places. The modulo by Step() for the raster still works on a clamped value. The grid phase may shift slightly at the clamp, but the text is far off-board there anyway.

In PaintString every character currently goes through PaintChar, which also returns the width used to advance XPos. After a huge scroll that means drawing many glyphs nowhere. I compute each width up front: S times the glyph span's Columns() when proportional, or S times CMat.FontWidth otherwise. That should match what PaintChar reports, but I need to confirm against PaintChar that the proportional width really is span columns times step. I then call PaintChar only when XPos < Canvas->Width() and XPos + Width > 0. The advance rule is left as it was: Width + S when proportional, (FontWidth + 1) * S otherwise. Strip calls in block mode also stay as they are, so FTextBitLength is unchanged. Strip likely clips to the canvas, though I should check that.

Edge cases: a negative XPos with a glyph partly visible is still painted, because XPos + Width > 0 admits it. The bound of 2^29 plus a whole string's width stays under INT_MAX for any realistic text. With looping on, the reset condition still fires whenever the clamp engages, so looping behaviour is unchanged.

The test should turn looping off, set the increment to INT_MAX, and tick a few times scrolling right. It should then expect GetScrollPosX to equal 1 << 29. Then it should switch to up and expect GetScrollPosY to equal -(1 << 29). Finally a pixel inside the board should show the raster colour and no lit dot, which proves the text is gone while the gaps still paint.